The data folder named in error messages comes from a process-wide global that the main window sets at start-up. The review window and its large view also read the folder from that global. Each window should use the folder it actually plays, so error details and review pictures always name and use the right folder.

RunGuarded catches every exception from Qt handlers and shows an error box whose details come from ErrorDetails(error). Those details name the data folder by calling DataFolder(), which reads a static that TfTL fills through SetDataFolder. The review window and ReviewLargeView also call DataFolder() to load pictures. This hidden global means the folder is whatever was last set, not what the caller plays, and it couples unrelated code to the main window's start-up order. The session already knows its folder: TfTL builds it with QDir::toNativeSeparators(dataFolder.isEmpty() ? QDir::currentPath() : dataFolder) and can pass session.folder() along.

So RunGuarded takes the data folder as a parameter and hands it to ErrorDetails, and ErrorDetails passes it on to DataFileDetails and PictureDetails. TfTL::run passes session.folder(). ReviewWindow and ReviewLargeView receive the folder in their constructors. The SetDataFolder/DataFolder pair and its static then go away. The empty-folder fallback to QDir::currentPath() also leaves TfTL's session construction, so whether session.folder() can still come out empty when no folder is given probably needs a look. A test should check that a FileError or PictureError passed through RunGuarded yields details quoting exactly the folder supplied.